The terminal's session state is one flat object: the serial port, the queue of bytes bound for the target, the prompt-seen mark, the abort flag and the keyboard queue all sit side by side. Every transfer command (S-record send, EXE load, dload, dsave) takes the whole session, so nothing tells us which of that state a command really uses.

I want the serial-link state and the keyboard/abort state kept apart. Transfer commands should take only the link, and key handling only its own part. Behaviour must not change: the same bytes on the wire, the same screen text, abort and key handling as today.

Right now the tests reach straight into the session for everything: `rig.s().tx`, `rig.s().port`, `rig.s().prompt_seen`, `rig.s().abort_flag`, `rig.s().keys`. Commands like `srec_send`, `load_command`, `dload_command`, `dsave_command`, `send_transfer_header` and `send_piece_data` all take the whole session. So does `TransferProgress`. The session already has a `link` member, because `BinarySession` is built from `rig.s().link`. That gives two ways to reach the same serial state, and it blurs what a transfer routine depends on.

The split I want follows how the state is used. The port, the tx queue and `prompt_seen` concern talking to the board, so they belong in `link`. The abort flag and the key queue come from the console side, so they go in a separate `core` part. Transfer commands then take `rig.s().link`. `read_key` and `poll_keyboard` take `rig.s().core`. Whole-session entry points like `terminal_pass`, `drain` and `register_program_watchers` still take the session, because they really coordinate both halves.

Another option the code points at is to keep the flat layout and just pass the session everywhere. But that keeps the link state reachable two ways and hides dependencies. I'd rather make the narrower parameter the signature. One catch needs care. `srec_send` still has to see the abort flag: a set flag ends its wait, and the flag is cleared afterwards. It also drops keys typed during the wait, which leaves `core.keys.count` at zero. The EXE loader also honours the abort flag, and there it stays set. So a routine that gets only the link must still reach the core state, probably through a reference the link holds. I need to check how that reference is set up, and check that nothing ends up with a stale copy of the flag.

Beyond the production code, every test that touches these fields has to follow. That covers the S-record send tests, the EXE load tests, the auto-script tests, the device-loss session tests, and the loop and key-queue tests. Any other caller of the transfer commands needs the same move to passing `.link`. The compiler will point at all of them, since the old flat fields go away.

The edge cases are the ones the tests already exercise. A silent target times out after 5 seconds, and afterwards the abort flag is clear and `drain` still sends the trailing `\x03`. A preset abort flag gives -1, and for the S-record path it is cleared again. Keys typed during a wait are dropped. Bytes the target sends after an ack stay unread on `link.port` for the loop. The key queue holds exactly 1024 entries and wraps in order. Read-ahead serial bytes stay in `link.port` while `read_key` idles. None of these outcomes should move. Only where the state lives changes.

What the tests should pin down is that the observable behaviour is identical. The assertions on wire output, screen text, write counts, the return codes and the flag states stay as they are. Only the access paths change, to `link.` or `core.`. If any expected string or count had to change, that would be a behaviour change, and I'd treat it as a bug in the split.